The GPU code mixes GL-specific pieces with the shared ring machinery under one directory. The ring descriptor also names its pixel format after GL, even though Vulkan senders fill it too. Split the layout so the GL-neutral ring code stands apart, and give the descriptor a format field that isn't tied to GL. Tests should keep building against the new layout.

The ring pieces are shared by the GL sender and receiver and by the Vulkan sender: the descriptor socket, the device, the format tables and the ring checks. Right now they sit loose under gpu/, next to GL-only files like gl_memory and texture_copy. The descriptor message carries gl_internal_format even when a Vulkan sender fills it. So I'm moving the shared headers into gpu/ring and the GL ones into gpu/gl. I'm also renaming the message field to format, since it now holds a frame format code that isn't specific to GL. Keeping the GL-flavoured name and just documenting it would keep the confusion for anyone reading ring code. The value written doesn't change: senders still store the geometry's gl_internal_format.

This test file has to follow along. Its descriptor_socket include moves to the ring directory. The hostile-ring test now sets ring.format to 0x8058, the GL_RGBA8 code, where it set gl_internal_format before. Its behaviour should stay the same: the Vulkan receiver refuses the ring and the frames come from memory.